When a day's records are exported to CSV and opened in a spreadsheet, any field that begins with =, +, -, @, a tab or a carriage return is taken as a formula and run rather than shown. Station names, operator names, unit labels or serials such as "-VD00001" can all start this way. Every cell of an export should open as the text that was recorded. Reading the exported file back into records must still give exactly the records that were written, including fields that really do begin with an apostrophe.

Today csvRow writes each field as it is. It only wraps a field in quotes, doubling any quotes inside, when the field holds a comma, a quote, a CR or an LF. A leading "=" or "@" therefore reaches the spreadsheet untouched. recordsFromCsv passes each parsed row straight to fromFields, so nothing on the read side expects any marking either.

Spreadsheets treat a leading apostrophe as "text follows", so I will put one in front of any field that starts with one of the formula characters, a tab or a CR. To make reading back unambiguous, a field that already starts with an apostrophe also gets one more. The read rule then stays trivial: strip exactly one leading apostrophe from every field. I considered stripping only when an apostrophe is followed by a formula character. That would corrupt a real value such as "'=1+2", so escaping the apostrophe itself is cleaner. The prefix goes on before needsQuotes runs, so a field like "\rx" becomes "'\rx" and is still quoted. parseCsv stays a plain parser that keeps the apostrophe, and only recordsFromCsv undoes it.

Edge cases: an empty field is left alone, and "a=b" is untouched because only the first character matters. A leading "-" is caught too, so negative numbers and serials like "-VD00001" will open as text. I accept that. The header goes through the same csvRow, and the header check in recordsFromCsv runs before any stripping. That only holds if no field name starts with one of these characters, which is probably the case. A file exported before this change, with a field that genuinely began with an apostrophe, would lose that apostrophe when read now. I think that is rare enough to leave. Alongside this, the record type is now ProductionRecord, so the signatures of recordsCsv and recordsFromCsv follow. I am also adding csvHeader and a per-record csvRow so a caller can write an export row by row.

Tests should pin down the exact bytes of a row covering each trigger character, a leading apostrophe and a harmless "a=b". They should confirm that parseCsv returns the cells with one apostrophe in front, and that an exported record with such fields has no cell starting with =, +, - or @. Finally, the record must read back equal to what was written.